The property comparison used by the Java bridge keeps its own private list of which record fields to compare, with byte offsets, field kinds and the labels it reports. The environment labels are also written directly into the comparison code. So a field's description lives in more than one place, and adding or renaming a property means edits in several spots that can drift apart. The comparison should read from the project's single description of the property settings instead. The fields compared, their order and every reported label must stay exactly as they are today.

Right now this file declares a `Kind` enum and a `FieldCheck` struct holding a kind, an offset taken with `OLVAN_SLOT`, a `label` and an `other_label`. The ordered `kFieldChecks` array lists eighteen fields, from `cfg_file` to `user_environment`. `first_difference` walks that array and returns the first label that `compare_field` produces. `compare_field` switches on the kind and reads each side through `slot<T>(record, offset)`. The environment case is the odd one out. It ignores the table entry, reaches into `e.user_environment` directly, and returns hard-coded strings: "user_environment size", "user_environment name" and "user_environment value".

The problem is duplication. The offsets, kinds and labels are a description of the property record, and that description probably exists, or should exist, once for the whole property layer. I want this file to iterate a shared settings table from a settings header. Each entry in that table carries its kind and an ordered set of labels. I considered a smaller fix: keep the local table and add a third label column just for the environment. That would still leave a private copy of the field list here, which is exactly the drift I am trying to remove.

The label convention has to be fixed in one place and followed consistently. Slot 0 holds the structural check: presence for text, the count for the text array, the size for the environment, and the only label for flags and numbers. Slot 1 holds the content mismatch, meaning the text itself, an array element, or an environment name. Slot 2 holds the environment value. This order is the reverse of the old `label`/`other_label` pairing, so swapping them by mistake would silently report "cfg_file" where "cfg_file presence" is expected. I will check each shared entry against the old strings: "cfg_file presence"/"cfg_file", "cfg_strings_count"/"cfg_strings", and the three environment labels.

Order matters because only the first difference is reported. The shared table must list the fields in the same sequence as `kFieldChecks`, or a record that differs in two fields will report a different label than before. The kinds also get new names: Byte becomes Flag and Int32 becomes Number. Their widths have to stay the same (`uint8_t` and `int32_t`) because `slot` reinterprets the bytes. `compare_text_array` still reads `cfg_strings` and `cfg_strings_count` directly rather than through the slot. That works only while exactly one text-array setting exists, which is worth a comment or a later look.

Other work follows from this. The settings header has to provide the table, the kind enum, and a `slot` overload that takes a setting instead of a raw offset. The include of `record_slot.h` is replaced here, so I need to check whether anything else in this file still uses `OLVAN_SLOT` or the offset-based `slot`. Other users of the old header need a look too. The environment case now reads its list through the slot as an `OLVAN_DravixProperties`, so that entry's offset must point at `user_environment`.

Tests should pin the externally visible behaviour. For each field, two records that differ only in that field should yield the expected label. Both the presence and content labels need checking for the texts, count and element for `cfg_strings`, and size, name and value for the environment. A pair of records differing in two fields should report the earlier one. Identical records should produce no difference. A case with one side's text null and the other non-null should report the presence label, not the text label.